Finding the nearest known places on either side of a target line takes two separate helpers in the line index. They check the same cached points twice with nearly the same filter and each do their own search of the support points. Callers always want both, so the lookup should be done once and yield both neighbours together, with no change in results.

Right now vonBekannten calls bekannterBis and bekannterAb one after the other. Each walks m_aktuell, m_folge, m_caret, m_fern and m_letzte, and each binary-searches m_stuetz: one with upper_bound and a step back, the other with lower_bound. The negative-line filter sits only in bekannterBis. bekannterAb has no such check, which is probably harmless only because ziel is never negative. I want one bekannteUm that returns a small t_Nachbarn holding davor (default start of file) and an optional danach. It checks each point once, skips any with zeile below 0 for both sides, and runs a single lower_bound. Then it looks at *ab for danach and at *(ab-1) for davor.

The risky spot is the boundary. When a support point sits exactly on ziel, lower_bound lands on it, and *(ab-1) is strictly below ziel. upper_bound-1 would have found the point on ziel itself. The point is still picked up for davor through pruefe(*ab), because that check also takes zeile <= ziel, so the exact hit keeps working. With duplicate line numbers in m_stuetz, *ab is the first of the equals, so it still counts. I can make the header method [[nodiscard]] and use a structured binding in vonBekannten. Tests should cover these cases: a support point exactly at ziel, ziel before the first and after the last support point, an empty m_stuetz, and cached points at line -1 being ignored.